The controls card loses strokes from its small text when the window is smaller than 1920 x 1080. At 1280 x 720 the card is drawn at two thirds of its room. There the notice font drops strokes that are one texel thin. The bindings then misread: "Player 2" looks like "Player 7", and "G" looks like "C". The card should stay readable at any window size, and the picture's pixel art should stay sharp. Everything else the game draws should look as it does now.

Today the card's Draw event does the following in order. It sets white and alpha 1, then draws the picture with draw_self if the card has a sprite. It then sets fnt_futura for the title and captions, and draws the rows in the notice font, with a divider after the fourth row. The picture and the texts are all sampled texel by texel. When the 1920 x 1080 room is shrunk to two thirds, a glyph row or column one texel wide can fall between sampled pixels and vanish. The foot of a "2" is one such stroke, and without it the 2 reads as a 7.

I'll turn on texture interpolation just for the texts. The call goes after draw_self, so the picture stays unfiltered and crisp. Another call turns interpolation back off once the rows are drawn, so whatever the game draws next is sampled as before. A card without a picture only skips draw_self, and the texts still get filtered. The divider is drawn with draw_line_width, not from a texture, so the filter setting should not change it. I'll extend the header comment to explain why the filter is on for the texts only.

The test should run the card in the fixture's window with the real notice and Oswald fonts loaded, with only the card visible. It should find the "2" of the "Player 2" row in window pixels and check that the ink in its two lowest rows spans a good part of the glyph's width. A 7's lowest ink is only the short end of its stem.